In the combinations tab, the bounds search ("selon les bornes") can be stopped with the STOP button, but nothing guarantees a coherent result when that happens. Whenever the user stops it, whether right after launch, mid-way or at the very end, the combinations found so far should be kept and stay a true prefix of the search. They should also be sorted like a full run (occurrence count descending, number order at equal count) and shown in the list, the counter label and the time label. The tab should then be idle again. While it runs, guarded commands must be refused and never run later.

Today `RechercherBornes` streams each fiche to the report as it finds it, and the tab does the rest. The only pre-count is `RefusRechercheBornes`, which returns a refusal message when zero lies within the bounds and the never-drawn combinations exceed `PlafondNonSorties`. Nothing ties a stop to the list the user ends up with. After a stop, the memory list may not be sorted the way a full run's list is. It also may not be a clean prefix of the search, and the counter may disagree with what is displayed.

I want the search to collect its fiches into a list and apply the default simple sort itself. That sort is NbFois descending and stable, so equal counts keep the search's number order. It should hand the list over exactly once, even when stopped, and report how many fiches it has at every step. This is better than having the tab re-sort whatever arrived, because the sort and the hand-over live where the stop is detected. A stop at any point then yields the same shape of result as completion. The counting also becomes a reusable `DenombrerBornes` that returns the figures (drawn within bounds, never drawn, whether zero is in bounds). The refusal message is derived from those figures, and the same count gives the expected total, so a test can check the full run against it.

The tab test needs a helper that checks the memory list is ordered by NbFois descending, then lexicographically by numbers at equal count. I configure bounds so that mode 1 finds four-number combinations drawn at most once over the first 100 draws. A full run must give exactly the `DenombrerBornes` total and be sorted that way. A lexicographically re-sorted copy of it gives the search order.

Then I stop at three points: immediately (step 0), at step 10, and at step 46, where the search may already have finished. That last case matters. If the button no longer reads "STOP", there is nothing to press, and the result must be the complete list. When it is still running, I first click "Comb2Search" with cleared logs and expect exactly one message, "Attendez la fin du traitement en cours...". Then I press STOP. Processing events afterwards must not run the refused command.

After each stop, the test checks several things. No task is left counted in `services_.traitements` or in the controller. The button reads "COMB &4" again and the time label starts with "Temps de calcul : ". The list still holds K = 4, at most the total. The rows shown are min(n, `CapaciteListe`). The counter label is empty when n is 0 and otherwise "%1 à 4 numéros".

The key property is the prefix one. The found fiches, re-sorted lexicographically, must equal the first entries of the full search order. Either everything was found, or the next combination in search order starts with a number at least the step seen on the gauge. That presumes the progression advances with the first number, which seems to hold here but is worth confirming in the search. The core tests should mirror this by checking that the list is handed over once, that the per-step counts are non-decreasing, and that the last count equals n.